The coded-clip table lacks cases that matter for seeking and recovery. It has no MPEG-TS clip where the parameter sets appear only before the first picture, so a decode starting at a later key must rely on the sets read earlier. It also has no closed-group clip with three B-frames and dropped packets. Add test clips that cover these cases.

kClips is a table of SCodedClip entries. Each entry gives a lowercase id, a wide-string name, a container file name, a boolean, and the source asset. The H.264 entries so far cover open groups with a dropped packet in MKV and a damaged slice header in MP4. None of them uses MPEG-TS with the SPS/PPS sent only once at the start. That layout is the one where starting at a later key fails unless the decoder keeps the sets it read before. Nothing exercises deeper B-frame reordering with missing packets either.

I'm adding three entries that follow the existing shape, with false for the boolean like the neighbouring damaged and dropped clips. Two are TS clips, one with open groups and one refreshed bit by bit, each with a P-frame slice header refused past picture 150. The third is an MP4 with closed groups, three B-frames, and five packets left out past picture 60. A comment notes the parameter-set detail. The asset files themselves must exist and be registered under those names. The tests should pin down that decoding from a mid-stream key in the TS clips succeeds, and that refused or missing pictures are reported without desynchronising the rest of the output.